When a cam input on the tulun window is refused (lift, base radius, offset, roller, or a non-positive radius when drawing the base circle), a message appears, but the focus is not put back on the offending box. The student should be able to retype at once, with the focus in that box and its text selected.

Today read_cam runs check_cam_inputs and, on any error, calls ui::show_message with the text from cam_input_message, then returns false. base_tulun_Click does the same when r0 is not positive. Neither says which box is wrong. Form1 and Form2 are getting the same treatment through ui::refuse_box, which takes the box plus the message and title. So here I map each CamInputError to a box. Lift goes to HIGH. BaseRadius and BaseNotAboveOffset go to BASE, because for the pair check the radius is the value to fix. Offset goes to OFFSET. Anything else falls to roll. The base-circle click always refuses BASE.

The fallback to roll is a catch-all, so I should probably check that the only errors left are the roller ones. The shared focus test should cover HIGH "20" and BASE "3" via theory, OFFSET "abc" via theory, and roll "70" via real. For each case it should pin down that exactly one message is said, that the window's focusWidget is that box, and that its whole text is selected.